The source tree's layout no longer matches how the code is organised. The main window, the CLI, the benchmarks and the rest reach across nested folders such as app/core, app/ui, compress/sprites, compress/lib, gfx/ui and edit/ui. Their namespaces mix concerns: compress holds sprite loading and saving, gfx holds widgets, edit holds both paint logic and palette widgets. The tree should be regrouped into flat, purpose-named modules, one namespace per folder, so that a reader can tell from an include or a qualifier what a piece does. Behaviour must not change.

The main window today includes headers through two-level paths like "app/ui/frmMain.h", "compress/sprites/SpriteSave.h" and "gfx/ui/SpriteView.h", and it lives directly in namespace tess. It refers to compress::SpriteChoice, compress::SaveSprite, gfx::SpriteView, gfx::twipsPerPixel, edit::PalettePanel, edit::PaintTools and gamedb::ProgramPicture. These names say where a file happens to sit, not what it is for. Widgets are spread across gfx, edit and gamedb. The sprite load, save and image code sits under compress next to the Nemesis codec, which makes the compress label too broad to mean much.

I'm flattening the tree into modules named for their role. base takes error reporting, messages, dialogs and whole-file I/O. codec takes Nemesis. sprites takes choice, save, image, selection and compressed sprites. tiles takes the document, tile size and sprite kind. paint takes the paint tools and the Genesis palette. widgets takes every Qt widget along with the twips helpers and pictures. window takes frmMain and ProgramState. Each folder but base gets a matching namespace nested in tess. The other obvious route is to keep the old folders and only rename the namespaces. I'm not taking it, because paths and qualifiers would then disagree, and disagreement between them is the complaint in the first place.

For this file the work is mechanical, but some spots need care. frmMain moves into tess::window. Its header forward-declares PaintTools in tess::paint and frmAbout, PalettePanel and SpriteView in tess::widgets. Those declarations must sit outside the window namespace so they don't create shadow classes inside it. Unqualified uses such as widgets::SpriteView then resolve through the enclosing tess. gamedb keeps its own namespace for GameDatabase, TreeNode, kHeadingKey and kHeadingImage. The icon and picture helpers, HeadingIcon, SpriteIcon and ProgramPicture, move to widgets.

writeWholeFile moves up to plain tess in base, so the call in exportSpriteImage loses its qualifier. The CLI drops it the same way. The benchmark calls it as tess::readWholeFile.

TileSize, SpriteKind and SpriteDocument come under tiles. RowTileSize goes to sprites, because it reads a game table row. In choiceOf, the SpriteKind ternary, Plain for children of a heading key and Compressed otherwise, must keep its condition exactly. So must the SaveHooks lambdas in mnuFileSaveRom_Click, which show the processing error and return true, and the dry-run hooks in showCompressedSize, which return false for an unlisted cell. Those arguments only change qualifiers.

Beyond this file, every include and qualifier across the project has to follow: the CLI sprite commands, the benchmark, the header, and probably tests, main.cpp and the build lists. main.cpp probably constructs frmMain and calls setAboutWindow. It will need window::frmMain and widgets::frmAbout, and I still need to check that. The build system's source globs and include roots also need a look so that "base/..." and "window/..." resolve. Any Qt object names or meta-object lookups keyed on class names should stay the same, since setObjectName("frmMain") and the findChild action names are untouched.

No new behaviour needs testing. The proof is that the whole project builds and the existing tests still pass unchanged. That covers the GUI tests that drive frmMain through its menus, the CLI export and import round trips, and the save benchmark. It would also help to have a check that no header outside a module reaches into an old path, so a stale "compress/" or "gfx/" include fails fast instead of resolving through a leftover copy.